Searching a zero-terminated string for the first occurrence of a given character, or its end if the character is absent, is done one character at a time. For 8-bit text this is slow on long strings. The lookup needs a faster path for 8-bit text that gives exactly the same result. It must never read past the memory page the text ends in, whatever the text's alignment or length.

The private helpers in NStr::NPrivate already include a bounded length routine. It reads 8-bit text in aligned 16-byte blocks, on the idea that an aligned block never crosses a page, so reading the bytes around the text is allowed. I want the same trick for finding either the first _Unit or the zero. I start by rounding the pointer down to a 16-byte boundary. In each block I OR together a compare against zero and a compare against _mm_set1_epi8 of the unit, then take the movemask. For the first block I shift the mask right by the misalignment, so bytes before _pText are ignored. After that I step block by block and use countr_zero to find the position. Wider character types keep the plain scalar loop, because the movemask logic is byte-based and a different width would need different compares.

Edge cases: the unit can sit at offset 0, the zero can come first, and the text can start anywhere inside a block. The tests fill a buffer with 'a' and try every start offset under 32 and every unit position under 48. The zero is fixed at offset 40. Positions at 40 or beyond have no unit, so the expected result is the zero. A second test puts text right against an inaccessible page from VirtualFree/VirtualAlloc and checks that the search stops at the terminator without faulting.